The command bar's buttons and the Tools menu can only be used with the mouse. None of the commands (Paste, Bookmark, History, Copy, Look up, Help, About and so on) has a keyboard shortcut, and the tooltips give no hint of any key. Someone typing in the search box must reach for the mouse for every command. Each command should have one fixed key that works the same on every page while the page is active, even when the Tools menu is closed. The Tools menu itself should open from a key. Tooltips and menu items should show the key, for example "Bookmark (Ctrl+B)". None of these keys may take over a key the search box or entry pane uses for editing or typing.

Today LoadCommandMenu builds a QMenu from a menu template and connects each item to page->OnCommand. LoadToolBar does the same for toolbar buttons, using the button name as its text. InsertMenuBar puts a tool button in front of the other buttons to pop up the menu. SetToolTips writes the given strings onto the menu button and the toolbar buttons as they are. Nothing anywhere sets a shortcut, so the keyboard cannot reach the commands.

Resources will provide a per-command key through res::FindShortcut, which returns portable QKeySequence text or null. A menu template gains a `key` for opening its menu, and a toolbar button gains a `menu` field naming the drop-down it pops up. I'll add a small helper, CommandKey, that turns the command's text into a QKeySequence and gives an empty sequence when there is none. A second helper, TipWithKey, appends " (key)" in native text and leaves the tip alone when the key is empty. Every tooltip goes through TipWithKey, including the strings a page passes to SetToolTips. That means SetToolTips needs the key for each slot. For slot 0 it uses the menu key, which I store in m_menuKey. For the other slots it uses the button action's own shortcut.

The hard part is menu items. The obvious move is to put the shortcut on the QAction inside the QMenu. That QMenu is a separate popup and not part of the page's window, so with the default window context the shortcut would not fire while the menu is closed. I still want the key displayed beside the item, so I set it on the menu action but restrict it to Qt::WidgetShortcut, where it is inert. Then AddMenuKeys makes separate QActions, parented to the page and added with page->addAction, so the keys work in the page's window. It skips separators (command 0) and commands that have no key. Toolbar button actions already sit in the bar inside the page, so setting their shortcut directly is enough.

InsertMenuBar also creates a page action for the menu key and connects it to QToolButton::showMenu. It then calls AddMenuKeys for that menu. LoadToolBar calls AddMenuKeys for any button that has a drop-down menu. InsertMenuBar dereferences menuTemplate->key without a null check on the template itself. It probably relies on the earlier menu lookup having succeeded, and that should get a look.

Edge cases matter. Plain letters typed into the search box must still reach the line edit, which is why the resource side keeps these keys clear of editing bindings. I also have to watch for a command that appears on both a toolbar button and in a menu on the same page. In that case two window-context actions would hold the same key and Qt would report the key as ambiguous. The resource table and the pages' menus need checking for that overlap.

Tests should cover the following. Tooltips read exactly "Bookmark (Ctrl+B)", "Help (F1)" and the like, and "Close" stays bare because it has no key. On the definition page, the Tools tip is "New (Alt+T)". Sending each key to the focused search box runs the matching command, with the menu still closed. Typing letters runs no command and leaves the text in the box. A resource test should check that every command's key is a single key, unique, different from the Tools menu key, and not any standard editing key.